The computer opponent's battle-group plans identify objectives by their position in the world's objective list. That only works while the list order matches the objectives' own numbering. When a battle is set up through the battle generator, a plan's objective number can point at the wrong objective, or at none. That breaks exclusion of the previous target, retargeting and smoke screens. Plans should record and compare each objective's own number, and the lookup should agree everywhere. Plan activation should also not give up early on maps where its random draws need many tries.

Right now `World::nearestObjectiveNotHeldByB` walks `objectives` by index and treats `i + 1` as the objective's number. It compares that to `excluded`. `initAiPlans` then turns the chosen pointer back into a number with `objectiveNumberOf`, another linear scan that returns the 1-based index, or 0 if the pointer is not found. `retargetPlan` does the same. The smoke-screen planner goes the other way and indexes `objectives[objectiveNumber - 1]`. So "objective number" silently means "list slot". Once objectives carry a number of their own, probably assigned during setup or by victory-point computation, slot and number can differ. Then a plan excludes or aims at the wrong place.

I want the objective's own `number` to be the single identity. In the search I compare `objective->number` against `excluded`, and in both callers I store `objective->number` directly. That removes `objectiveNumberOf` entirely instead of keeping an index-based helper that looks right but means something else. The smoke planner should look plans up by number through a helper that returns null for an unknown number. That replaces the range check on `objectiveNumber` and drops the assumption that numbers run from 1 to the list size. Along the way the position fields are read as `x` and `y` rather than `cellX`/`cellY`. Every reader has to follow: the search, `initAiPlans`, `retargetPlan`, `orderFreeFormation`, `serveSmokeRequests` and `planAiSmokeScreens`. Anything else still using the old names needs a look.

Edge cases stay as they are. An `excluded` of 0 still means no exclusion. A null objective still yields `previousNumber` 0. A failed route still leaves the plan without an objective. An objective that sits on the start cell is still skipped.

Separately, `kActivationPasses` is only a bound on the activation loop in `activatePlans`. At 1000 it can probably cut the loop off before enough plans are activated on some maps. I raise it to 100000 so it stays a safety bound but should practically never be reached. `kWaterBlindPass` stays at 10.

A test should set up the sample map with the battle generator computing victory points. It should check that every active plan's `objectiveNumber` names an objective that exists, is not held by side B, and lies at that plan's route end.